The server window is wired to the rest of the program through a bag of callback hooks, such as the update check, about box and task deletion. The local address is also supplied as a callback. This makes the window's collaborators hard to see and hard to test. The window should be given its real collaborators directly, and the update test should build it the way the application does.

Today the update test builds a ServerHooks, calls attach_server_update to plug the ServerUpdate into it, and passes the hooks to the ServerMainWindow constructor. It supplies local_address as a lambda returning a fixed string. That mirrors how server_main wires things, but the hooks struct is being replaced. Going forward the window constructor takes an owner pointer, which the tests here leave null, and a direct pointer to the update. local_address becomes a plain string. So the fixture should pass nullptr for the owner and update_.get() for the update. It still calls update_->main_window_started(*window_) afterwards, as before.

The window holds a raw pointer to the update, so update_ has to outlive window_. In this fixture update_ is created first, and I probably need to check that the members are destroyed in the right order. Because the window is now built with the update passed straight in, the comment should say "as the application does" rather than naming server_main's hook plumbing. The tests themselves should still pin down that the update check runs and times out as before.